When a data file is damaged, its error message can quote the damaged content in full. An unclosed string, a huge value of the wrong type, a huge duplicate key or a very long number token can turn one message into megabytes of text. That floods logs and the user's screen and hides the actual cause. Messages should quote at most about a hundred characters of file content. They should still give the position, the kind of problem and what was expected. Quotes must be cut on character boundaries so multibyte text stays valid.

Today the decoder passes content through whole at three points. In the JSON layer, `describe` renders a string value with a full `dump`, so "invalid type: string …" carries the entire value. The parse error handler keeps nlohmann's message with only the "[json.exception…] " tag removed. That message ends in "last read: '<token>'" or, for number overflow, "parsing '<text>'", and the token can be almost the whole file, for example after an unclosed quote. `throw_error` appends `v.where()` to whatever a reader passes in, so a reader that quotes an unknown variant name or a duplicate key inside backticks repeats it unchanged.

Cutting the whole message to a fixed byte length would be simpler, but it would lose the tail, including "expected u8" and the line and column, which say what went wrong and where. So I cut only the quoted part and keep the text around it. For parser messages I look for "last read: '" first, because the token itself may contain quotes, and take the last quote as the closing one. Otherwise I fall back to the first quote, which covers "parsing '…'". As a backstop the whole message is also capped. In `describe` I cut the raw string before dumping it and put the "…" outside the closing quote. Reader messages quoting content in backticks need the same treatment inside `throw_error`. That still needs a careful look for unbalanced or stray backticks, such as a key that itself contains a backtick.

The cut must count characters, not bytes, so a run of CJK characters never loses half a character. A trailing invalid byte past the limit must not matter. Short text, including a single multibyte character, comes back unchanged with no ellipsis. In parser tokens the quoted excerpt starts with the token's own characters, a leading `"` or "1.", so fewer of the repeated characters fit within the limit.

The test should pin the exact start of each message, since these strings are what users read. That covers the unclosed string, a wrong-typed integer next to a huge string, a huge string where u8 is expected, a 500,000-digit overflow and a bad exponent after a long mantissa. Each message must also stay under 700 bytes. Direct checks of the excerpt helper should cover ASCII, a lone "短", the invalid trailing byte, and 150 wide characters cut to the limit plus "…". Two more checks go through `throw_error`: one with an unknown variant, and one with a duplicate field whose stray backticks still leave the message short.